The test suite keeps building the same fixtures over and over in many small tests. In the splitter tests, two separate tests each create a full set of nested splitters. One checks how the panes are laid out and drawn on screen. The other checks that hiding panes hides the splitter that holds them. That repetition makes the suite slower and longer to read without adding coverage. I want one splitter test that builds the nested layout once and checks both, with every existing expectation kept.

Right now there are two tests that each start with their own `NestedSplitters`. `Splitter.HiddenPanesHideTheirSplitterInItsParent` hides panes through the inner and outer `SplitterWindow` and then checks `IsWindowVisible` on the inner splitter and its panes. `DesktopSplitter.NestedPanesOnScreen` sets Unicode text on the panes and checks the child rectangles. It then raises the frame to `HWND_TOPMOST`, forces a redraw, samples two pixels and saves a screenshot. Each test pays to create the frame, two splitters and three panes. I am shrinking the same kind of duplication in the other test files, so this file should follow the same approach.

I am merging them into a single test and not keeping two tests over a shared fixture. The hiding checks are short and start from exactly the state the on-screen test leaves behind, so a second setup buys nothing. The order inside the merged test matters. The layout and pixel checks have to come first, because hiding panes changes both the child rectangles and what is painted at (300,150) and (450,150). After the screenshot, the hiding sequence runs unchanged on the same objects. A comment keeps the old test's title so the purpose of that second half stays clear.

The merged test takes the `DesktopSplitter` group name, since it draws to the real screen, reads pixels and writes a screenshot. I am naming it `NestedPanesOnScreenAndHidden`. One consequence is that the hiding checks now live in the desktop group too. Wherever desktop tests are probably filtered out or run separately, those checks go with them. I accept that in return for one fixture, but I still need to look at how the suite selects that group. The frame stays topmost through the hiding part. That should not affect `IsWindowVisible`, which depends only on the show state of the window and its ancestors.

Nothing outside this file needs to change. The helpers `rectText`, `pumpMessages` and `saveScreenshot` are already used here. The screenshot name stays "splitter", so any tooling that collects it keeps working.

The merged test must still pin down everything the two tests did. The inner splitter sits at 302,0,600,300 inside the outer one. The top and bottom panes sit at 0,0,298,148 and 0,152,298,300. Both sampled points read RGB(192,192,192) after the redraw, and the screenshot saves successfully. After that, hiding the panes leaves the visibility pattern the old test expected. That includes the inner splitter and the top pane staying visible while the bottom pane does not.